Opening a URL or file with the desktop's default program always starts xdg-open through the generic launcher. Because of that, when nothing is associated with the target, the failure is discovered too late to be reported to the caller. We want opening without an explicit program to be able to fail at once with a useful error when no handler exists.

Today ouvrir_url and ouvrir_chemin fall back to lanceur({"xdg-open", …}) whenever `avec` is absent. The Lanceur spawns detached, so the call succeeds as soon as xdg-open starts. If no application is registered, the caller never learns about it. The Lanceur is the only injectable seam, so tests can check the arguments but cannot model a missing association. I am adding a second seam, a function that takes the target and a bool saying whether it is a URL, and that answers synchronously. I am adding it rather than teaching the Lanceur about xdg-open's exit status, because that would mean waiting on a detached child.

The new parameter defaults to empty, so existing callers keep the xdg-open path unchanged. The NUL checks and the `avec` branch stay ahead of it. For paths, the handler must run after the stat check and receive the absolute path, so a missing file still fails with ENOENT, and a name beginning with "-" still goes in absolute form. The header comments need to name the new seam. Tests should check three things: it is called with the right flag, it is skipped when `avec` is given, and its error is passed through.